In the file picker, double-tapping a row should act like confirming it: a folder opens in place, with the folder label updated and the picker still open, while a file is picked and the dialog closes with that path as the only selection. This is the natural stylus gesture on the device, and it needs to behave reliably and be covered by tests.

The picker already handles Enter. The existing test walks into folders, up to the stores and back, and checks the label and visibility. The double-tap gesture should end in the same two outcomes. With the fixture opened by OpenPicker, row 1 is the Images folder under \StorageCard and row 2 is NK.bin. Tapping the folder twice should leave the picker visible with no selection and the label at \StorageCard\Images. Tapping the file twice should hide the picker, leave only \StorageCard\NK.bin in m_selectedPaths, and keep the label at \StorageCard.

I am writing the test as a table of cases so both outcomes go through one loop, and every expectation carries the row number. To simulate a real double tap I send a single click and then a double click on the centre of the row's visual rect. QTest's double click on its own does not reproduce the first press and release that a stylus delivers. The first tap also selects the row, which a handler may rely on. The wiring should probably listen specifically for double clicks rather than generic activation, since activation can fire on a single tap under some styles. I still need to check which signal the list exposes for this. The Up row is left to the Enter test.